Tag names and other quoted text can hold Unicode bidirectional formatting characters (U+202A–U+202E, U+2066–U+2069, LRM, RLM, ALM) and zero-width or otherwise invisible characters. Today these pass through as printable text. A bidi control reorders the rest of its terminal line and scrambles the listing's columns. An invisible character makes two names look identical while they compare as different. Such tag names should be refused with a message that names the code point. Quoted text in messages should show these characters so a reader can see them. The code should also be able to tell whether a text holds right-to-left letters.

Right now `Classify` finds only one kind of multi-byte character that must not be printed: the C1 controls, a 0xC2 lead byte followed by a byte at or below 0x9F. Every other valid UTF-8 sequence counts as printable. `Quoted` copies those sequences into its output unchanged. So a U+202E in a tag name reaches the terminal, and the terminal reorders everything after it on that line. A U+200B or U+FEFF prints as nothing, and a message that quotes the name then looks as if it quotes some other name.

The bidi controls I care about are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Their UTF-8 forms begin with either 0xD8 (U+061C) or 0xE2 (all the others). That gives a cheap filter: look only at those two lead bytes. The filter alone cannot decide anything, because 0xE2 also begins arrows, punctuation and many ordinary symbols, and 0xD8 begins Arabic letters. I decode the sequence to a code point and test it with `IsBidiControl`. For the decoding I add `CodePoint`. It assumes `Utf8Length` has already validated the sequence and takes the payload bits of the lead byte with the mask 0x7F shifted right by the length. I also add `CodePointName`, which formats a code point as "U+" followed by at least four hex digits, so messages can name a character instead of printing it. `BidiControl` scans a text and returns the name of the first bidi control it finds. The tag-name check in the reader calls it and rejects the name with a sentence saying the control would reorder its line. That reader's `Suspect` table needs 0xD8 and 0xE2 added, or its fast path will skip the names that hold them.

Invisible characters need a different treatment from controls. A soft hyphen or a zero-width joiner in a name is odd, but it is not harmful enough to refuse the name. What matters is that a message shows it. `IsInvisible` covers the bidi set plus U+00AD, U+200B–U+200D, U+2060–U+2064, U+FEFF, U+034F and U+180E. `Quoted` writes each of these as `<U+XXXX>`, which reads better than hex bytes. Bidi controls are no longer printable under `Classify`, so they probably take the existing `\x` escape branch first; I need to confirm which branch they end up in. `HoldsRightToLeft` skips every byte below 0xD6, the lead byte of U+0590, and checks what remains against the Hebrew, Arabic and related ranges. Its caller lives elsewhere and still needs a look.

Edge cases to check. U+00AD has lead byte 0xC2 but second byte 0xAD, which is above 0x9F, so it does not count as C1 and falls to the invisible branch. A lone 0xE2 or a truncated sequence gives a length below 2 and is skipped in `BidiControl`; in `Classify` it has already returned before the bidi test runs. `CodePoint` must never see an invalid sequence, because it does no checking of its own.

Tests should cover these points. Arabic letters such as U+0627 (D8 A7) and an arrow such as U+2192 stay printable. U+061C and U+202E are escaped and make a tag name fail with the right code point in the message. U+200B and U+FEFF in `Quoted` come out as `<U+200B>` and `<U+FEFF>`. `CodePointName(0x61C)` gives "U+061C". `HoldsRightToLeft` is true for Hebrew text and false for ASCII and Latin-1 text.